There is no way to undo a sales or stock closing through this class. Callers need to reverse one or more closings as a single all-or-nothing step. That step removes the tax slips the closing produced, frees the slips and receipts or payments it billed or settled, and deletes the closing records.

CMakeMsgID already takes CCDSData sets for operations such as DeleteData. It also offers nesting transactions so that several requests can be written as one unit. Undoing a closing touches several tables: the generated tax slips, the slips and the receipts or payments that carry SeikyuID and CloseID, and the close records. Leaving that to each caller, with DeleteData calls inside a transaction, would spread the knowledge of which fields to zero across the callers. So I am adding one entry point, Reset_SalesClose, that takes a set of closings and does the whole reversal all-or-nothing, probably inside one of those transactions.

Each record names its closing by an integer Sales_Close.ID or Stock_Close.ID. The set has to be all one side, because the sales and stock sides probably touch different tables. A record naming neither field, or a set mixing both sides, fails with code 10, and err reports why. Tests should pin down that a mixed set fails with code 10 and changes nothing. They should check that released rows end up with SeikyuID and CloseID at 0, and that a failure partway leaves everything untouched.